The form labels are still plain QLabel instances, while the project already has its own Beschriftung label that is tested to size itself exactly like QLabel. The screens should use that label throughout, so every caption, unit, title and footer goes through one implementation. This must leave layouts unchanged, including for word-wrapped text.

Right now the operating-cost input builds its "Durchschnittlicher Strompreis:" caption and its "Cent/kWh" unit as plain QLabel objects, with object names Label9 and Label8. The caption gets setBuddy pointing at txtstromko. The other screens do the same through small label() helpers and direct constructors: the switching choice, the path form, the frmbetrko_san form, the prices form, the new-installation form, the lamp choice, and the frame's title and footer. I am switching every one of these constructions to Beschriftung and adding the beschriftung.h include. The helpers' return types stay QLabel* and the local variables are declared auto, so setBuddy, setObjectName, setWordWrap and font changes probably need to keep working on it as a QLabel.

The main risk is layout drift, above all in word-wrapped labels, where heightForWidth decides the row height. So the Beschriftung test gains rows for right-aligned bold wrapping, long text, wrapping with a line break, medium-length text, and a minimum-width case. The test then checks heightForWidth against QLabel over a range of widths, from 0 up to QWIDGETSIZE_MAX. Alongside that it still compares sizeHint and minimumSizeHint.